The two keystroke benchmarks time the same thing. One times typing into the costs field of a fresh window. The other times the same typing in one calculation of an offer of 100. Each carries its own copy of the setup and the timed loop, so a change to how keystrokes are measured has to be made twice, and the two copies can drift apart. The typing measurement should live in one place, and the benchmarks should differ only in how they prepare the window.

Today BM_KeystrokeToResults creates a WindowSession, looks up the edKosten and edBruttohonorar line edits, focuses the costs field, and then in the state loop calls keystroke and feeds the gross text to DoNotOptimize. BM_KeystrokeInAnOfferOf100 builds its session, duplicates the offer up to 100 calculations, and selects calculation 50. After that it repeats the lookup and loop almost word for word: it sets the text to "12000", sends a Key_0 click, and runs keystroke with a counter. The only real difference is the session preparation, so the duplication is accidental.

I'll pull the measurement into a helper, typeCosts, that takes the benchmark state and a WindowSession by reference. Each benchmark keeps ownership of its session and does its own preparation, then hands off. I could have the helper build the session itself and take a setup callback instead. Passing the prepared session is simpler, though, and keeps the offer-of-100 setup readable where it stands. The session must outlive the loop, and taking it by reference from the caller's stack ensures that.

The helper has to keep every step of the current loop: focus, the initial text, the primed keystroke, and the counter starting at 0. If any step were dropped, the two benchmarks would stop measuring the same work. Both keep their registration with microsecond units. No test asserts on benchmark output. The check is that both still run, and that their timings stay comparable with earlier runs of the same benchmarks.